The named-check helper in the test harness gets the failing file and line from std::source_location. That ties every test to a standard library that provides <source_location>, and no other assertion in the harness needs it. I want named checks to report their location the same way CHECK, CHECK_EQ and CHECK_THROWS already do, so the tests build on more toolchains. Failure output should stay the same: the caller's file and line plus the test's own description.

Right now check::that takes a condition, a description string and a defaulted std::source_location argument. It bumps check_count and, when the condition fails, passes where.file_name() and where.line() to record_failure. It is the only reason the harness includes <source_location>, while CHECK, CHECK_EQ and CHECK_THROWS are macros that pass __FILE__ and __LINE__. I will follow that existing pattern rather than keep a second mechanism. check::that becomes a plain function, check_that, that takes the file and line explicitly, and a CHECK_THAT(condition, what) macro forwards them. The macro casts the condition to bool and wraps `what` in parentheses, as CHECK does, so an expression like name + ": ..." evaluates cleanly. Since `what` is evaluated only once, the string-building expressions at call sites behave as before.

Every caller has to switch, and the header comment that lists the helpers needs updating too. That includes the word-counting test here and the training and stop-check tests. Multi-line calls, such as the count_line_feeds comparison, should still report the line where the macro starts. Then the include can go. To verify, I'd probably force one named check to fail and confirm the reported file, line and description still point at the test.